Scripts that drive a port can only match raw received bytes today. When the user has chosen a framing for the port, such as a delimiter profile or a checked protocol, the script has no way to see the frames that framing cuts. It cannot read a frame's direction, checksum result or gap, and it cannot wait for a frame that matches a pattern. Scripts should be able to read the next frame and to wait for a matching frame with a timeout, as they already do with bytes. Frames that pile up unread must stay bounded. Asking for frames on a port with no framing should be a clear error.

The runner now takes received bytes through Feed, keeps up to kMaxPending of them, and lets expect match Lua patterns against them. Bytes dropped past that limit are counted in m_dropped. NoteDropped folds that count into DropsUntold and writes a throttled note, a first wording and then "more received bytes" wordings no closer together than kDropNoteEvery. Frames never reach the runner. The session (the headless run's frames file suggests this) already cuts traffic into ST_Frame values in the order they began, so what I need is a second feed: a bounded queue of frames, fed from any thread and drained by two new script functions, frame(timeout) and expectframe(pattern-or-function, timeout).

For the queue I add a std::deque of frames to the runner, a running byte total of Bytes plus Decoded, and a drop counter, all under m_lock. FeedFrame pushes a frame and then pops from the front while there are more than kMaxFrames frames, or while the bytes exceed kMaxFrameBytes and more than one frame is left. The newest frame always survives, even one larger than the byte budget. Then it notifies m_changed, the same as Feed. Frame drops need their own note. Rather than copy the byte-drop state, I turn Untold, Told and NoteAt into a small struct with one instance each for bytes and frames, and share TellDrops between them. Each kind then keeps its own wording and its own throttling. The frame note reads "N frames were dropped unread …".

Waiting is handled by NextFrame. It takes at once if something is queued, even after framing was turned off, so frames that came in earlier are not lost. If nothing is queued and the host's new FramingOn says no, it returns Off. Otherwise it loops on R.WaitFor with the time left until the deadline, rounded up to whole milliseconds, and stops on a timeout or a stop. Off becomes a Lua error, "no framing chosen…", raised by longjmp only after the stack frame holds no live destructors. That follows the file's rule about Lua errors, so the lock_guard inside TakeFrame has to be released before anything can raise.

PushFrame builds the table the script sees. It has bytes, decoded only when the frame is encoded, length, direction (rx, tx, a>b, b>a), check (ok, bad or none), gap in milliseconds only when there is one, gap_chars, and time relative to the script's start on the frame clock. It also has a marks table holding a flag for each bit set. expectframe skips frames that don't match, the way expect skips the bytes before its match. A pattern runs through CLuaPattern with the existing stop hook. A function gets the table, which I build before the call because the function may take frames of its own. A timeout or an abandoned match records a failure whose message names the last frame taken, or says that no frame came. It then returns nil, the way expect does.

One edge case is that Taken is overwritten by later takes, so the failure text reflects the very last frame, including any frame a callback consumed. I accept that. I register both functions on the globals next to the existing ones.

Tests should feed kMaxFrames+3 one-byte frames and check that the first frame read is the fourth, that the note says exactly 3 frames were dropped unread, and that a long frame() wait returns promptly on Stop with the run ending as Stopped. They should also check that frame() with framing off ends in an error mentioning "no framing chosen". A headless run with a delimiter profile should pin down the direction, gap, check, length and marks fields, and should cover pattern and function matching as well as a failing expectframe.